On Windows builds made with mingw-w64, snapshots of test trees record each entry's modification time by way of the standard library. That library reads the time only to the whole second, and it does not always return the same second. As a result, snapshots of an unchanged tree can differ and tests fail at random. The snapshots need a modification time that is exact and stable.

Right now TakeWithLooks builds each entry's description from its permissions and from fs::last_write_time(entry).time_since_epoch().count(). The header note should say that mingw-w64's C++ library reads that time only to the second, and not always the same second. So on Windows the number can drift between two snapshots of an untouched tree. I want a platform helper, ModifiedTime, next to SetModifiedTime, which already works around a library gap on Windows. On POSIX it can keep calling last_write_time. On Windows it opens the entry with CreateFileW, asking only for FILE_READ_ATTRIBUTES and passing FILE_FLAG_BACKUP_SEMANTICS so that folders open too, then calls GetFileTime and packs the FILETIME halves into one long long. The units differ between platforms, but snapshots only compare against each other, so that is fine.

I need to capture GetLastError before CloseHandle runs, and I must close the handle even when GetFileTime fails. On failure I throw fs::filesystem_error with that error code. The paths already carry the \\?\ prefix from TestTreesFolder, so long paths should still work. A test should take two snapshots of an unchanged tree, folders included, and check that they match.